The card-settlement screen in the finance office lets a card installment be settled while its sale is still open at a counter. The single settlement and the batch settlement both do this. The sale can then still change its client, or have its card installments deleted, after the office has credited the bank for one of them. That leaves the bank movement and the sale out of step. Settlement should only be possible once the sale is concluded. A single settlement should fail with a clear message in Portuguese saying the sale isn't concluded yet. A batch settlement should skip such rows.

Right now `BaixarTitulo` locks the FIN_CARTAO row and refuses it if the row is missing, already QUITADO = 'SIM', or already has an ID_MOVIMENTO_BANCO. Nothing asks whether the sale behind the row is concluded. The batch path in `baixarLoteUmaVez` is the same: its UPDATE only filters on EMPRESA, CODIGO and QUITADO = 'NAO'. So the office can credit the bank for a row the counter still treats as its own. On the counter side, `ExcluirCartao` and the client rewrite are being taught to refuse settled rows. That only closes the race if the office, for its part, never settles a row of a live sale.

The database already has VIEW_FIN_CARTAO_VIGENTE, and the listing is being filtered on it. I'll use the same view as the single source of truth rather than re-deriving sale status in C++. For the single settlement, I add a check right after the QUITADO test and before the duplicate-movement guard. It counts matches in the view for the CODIGO and throws `TErroCartao` with a fixed Portuguese message. That keeps "already settled" as the more specific error when both apply. For the batch, I fold an EXISTS on the view into the UPDATE's WHERE clause instead of querying per row. A non-vigente row then simply updates nothing, and the existing `alterados` counting already handles rows that don't change. Probably the batch's result reporting needs a look to confirm skipped codes are reported sensibly and not as a silent success.

The check runs inside the existing transaction guard, after the row lock, so the sale state it sees is the one the settlement commits against. I still need to confirm the view's definition covers the EMPRESA scoping adequately, since I only match on CODIGO.

Tests should cover four things. A single settlement of a row whose sale is open throws with this message and creates no bank movement. An already-settled row still reports "Documento já foi baixado". A batch that mixes concluded and open sales updates only the concluded ones. The open-rows listing no longer offers rows of open sales.